Converting a data-log folder with thousands of new files spends an extra look at every file's name before opening it. New files should be converted with one look each. Files that are links must still be journaled under their target's resolved path and resumed correctly.

Today `ConvertDatFile` first calls `Resumed`. That builds a `FileStamp` through `FileStamp::Of`, either with an lstat against the resolved folder or with a stat and full resolve, and checks the journal. Only then does it open the file, which fstats it again. For a file the journal has never seen, that first look gains nothing. I want to name the file in the resolved folder and ask the journal first. If nothing is there, I open it with O_NOFOLLOW and take its size and modified time from the fstat of the open descriptor. That means `Open` must keep the modified time. I also want the name-building shared with `FileStamp::Of` so both build the same name.

A link fails the no-follow open and falls back to the old `Resumed` path, which resolves it. The same fallback applies with no journal, no resolved folder, or a name the journal already holds. I keep that fallback instead of following links directly, because a followed link would be journaled under the link's name rather than its target. The test should replace one data file with a symlink to a file outside the folder. It should check that the journal holds the target's canonical path exactly once, and that a resumed run still posts only what is new.